Every test that builds a Program fills in the same ProgramOptions by hand: working directory, random source, message sink and a terminate callback, which is often a no-op. This boilerplate is repeated across many test files. It hides what each test actually cares about, and it has to be edited everywhere whenever the options change. Tests should be able to build a standard test Program in one expression, stating only what differs.

In this file, both preparation-screen tests set up a ProgramOptions line by line. Each assigns workingDirectory from dir.Path(), points random at a ScriptedRandom and messages at a FakeMessages, and gives terminate a lambda. The first test uses an empty lambda. The second counts terminations so it can check that closing with unsaved work ends the program. Other test files repeat the same four assignments, sometimes adding firstArgument, clock or saveDialog on top. I want one shared support helper that takes the directory, the random source, a messages pointer and an optional terminate callback, and returns ProgramOptions ready to use. The no-op terminate becomes the default, so the common case is one line.

Returning ProgramOptions by value, rather than a constructed Program, is deliberate. Some fixtures still set firstArgument, clock or saveDialog afterwards, and some hold the Program in a unique_ptr, so a builder of the options serves all of them. The messages argument is a pointer because one fixture passes boxes, which is probably already a pointer. The random source is taken by reference so callers don't need the address-of. The second test here passes its counting lambda through, and its behaviour should not change. Its existing assertions on terminations already pin that down. While adding the new include I'll also sort the include block, which moves screen_test_helpers.h into order.